Importing a very large customer file into a local database is slow, because every sort index on the table gets updated row by row as the rows go in. Big imports should finish quicker. A cancelled import must still leave the table, and every index the program relies on for sorting, exactly as they were. After a finished import, the same set of sort indexes must be in place.

Right now import_customers stores rows inside one transaction. On the local engine each dept_sort_ index is maintained for every inserted row. Since the transaction already keeps other programs reading the file as it was until the commit, it is cheaper to drop those indexes and rebuild them once at the end. I will do that only from a row-count threshold up, and only where the dialect says it gains by it, so server databases are left alone. Dropping indexes on small imports would cost more than it saves. The drop happens inside the caller's transaction. So on cancel the existing rollback brings the indexes back along with the rows, and no separate restore path is needed. The rebuild runs only after store succeeds. It should probably skip columns whose position is missing.

The existing cancel test uses 700 rows, which is below the threshold. I will raise it to 10000 so that the drop path runs. After the cancel it should assert the row count of 7 and that the local file still has 9 dept_sort_ indexes in sqlite_master. Then it runs a full import of the same file, expects the "10000 customers were imported" message and 10007 rows, and checks that the 9 indexes are back. On a server these index checks should be skipped.